Today the two-thread tests only cover outlet delivery on the scheduler thread while the main thread draws, cuts cords and frees receivers. Several other paths run across threads with no coverage. These are notifications to listeners that are attached, detached or freed at the same time, queue-element, clock and deferred tasks of objects that another thread frees, and saving a patch while its cords change. These tests are needed to show that nothing freed is touched, that objects whose free has returned get nothing more, that live objects miss nothing, and that a saved patch holds whole cords.

The threads test file has a fixture whose `run(driver, edit)` starts a scheduler thread through `host_sched_run` and bangs one driver object in a loop. Meanwhile the test thread runs `edit(round)` over and over for a bounded time. Receivers record what they got in a `records` table, along with whether they were freed and whether anything came after the free. `new_recv` resets its record inline, and `free_recv` frees a receiver, inside the critical region every third round, then marks it freed. All of this is built for outlet delivery only. Nothing exercises listener notification, task owners, or save under concurrent cord changes.

Those paths now claim stronger guarantees. Attach and detach take the registry lock and check liveness there, and a free takes its object out of every listener list. Queue elements, clocks and deferred calls carry their owner's serial, and they run through `kvo_host::task_run`. That call enters the owner's receiving scope before the liveness-and-serial check, so either a free waits for the task or the task sees its owner gone. These claims need tests that would fault under a sanitizer if they failed.

First I generalize the fixture. `both(step, edit)` runs any step on the scheduler thread, and `run` becomes a thin wrapper that bangs the driver, so the existing tests stay as they are. I split record reset into `new_record()` and change `free_recorded(void*, id, round)` to take any object, because listeners and taskers reuse the same bookkeeping. I considered a separate fixture per kind, but it would duplicate the thread loop.

For listeners, the scheduler thread notifies a sender in a loop. Each round, the main thread attaches four new listeners, sleeps, then detaches the odd ones and frees the even ones. The test then checks several things: no freed listener heard anything after its free, each of the two staying listeners heard exactly as many notifications as were sent, and detached listeners hear nothing from one further notify.

For queue tasks, the main thread sets an object's qelem, defers a call to it, does the same for a staying object, and runs pending tasks. Meanwhile the scheduler thread frees the handed-over object. Every fourth object frees itself from its own queue task. The staying object must get exactly `2 * rounds` calls. For clocks, the main thread advances the virtual clock while a third thread creates objects whose clocks re-arm and then frees them. Every fourth object frees itself from its clock task. The staying object must get `advances + 4` hits once four extra advances have let pending self-frees finish. An edge case is an object that frees itself from its own task. That is why the freeing thread must not free those, and why `tasker_free` releases the qelem and the clock from inside their own task.

For saving, I register a one-outlet box class and make a patch of thirteen boxes with one lasting cord. The scheduler thread repeatedly connects and then disconnects eleven more cords, so the cord storage grows and moves, while the main thread saves. After that, one final save must show only `[[1,0,2,0]]` under "connections". This needs `kvo/patcher.h`, plus filesystem and fstream, and a temp directory made with `mkdtemp` that the test removes afterwards. The save path probably needs to read cords under a lock. I still need to confirm that it does.